The X11 global shortcut is fragile. When the main thread blocks, for example while it waits on a keyring prompt, pressing the grabbed combination probably holds up the keyboard for every other program until our event loop runs again. A keymap or layout switch can also move the bound key onto a key code that another program already holds. When that happens, nobody learns that the grab is gone, and nothing recovers it later. Grabbing a bare key with no modifiers must be refused. The X11 tests also rely on short fixed waits, so they are flaky on slow machines.

Today the grabber's `grab` takes a binding and a press handler, and nothing else. Once it returns Grabbed, the caller never hears about the grab again. The tests in this file use real Qt windows. One is a `KeyWindow` that counts presses. It is shown and activated, and the tests then check that a grabbed press still reaches it. The passes run the application event loop all the time, so they cannot tell whether a press reaches other programs only because our main thread happens to be free. Several tests prove that nothing happened by running `processEventsFor` for 100 ms and counting. On a loaded machine that proves little.

The freeze case is the one that matters. I want the passive grab to be answered from a reader thread that owns its own display connection, so the press is replayed to the focused window without waiting for the main thread. The press handler itself still runs on the main thread, from the event loop, as the `KeyGrabber` contract says. To test this, the test must not pump Qt events at all. The test's own Xlib connection stands in for "another program". It creates a simple window, selects KeyPress, gives it the input focus, and then polls its own connection with `XCheckTypedWindowEvent` until the S press arrives or a deadline passes. Then it checks that `received` is still empty, because the handler has not run yet. Only after that does it run the event loop and expect exactly one press.

Keymap changes need a way back to the caller. I am adding a status handler to `grab`: Failed when a re-grab after a keymap change is refused, Grabbed when a later change lets it hold again, and Unavailable when capture ends for good. I could instead have `GlobalShortcutManager` poll or re-register after layout switches. But only the grabber sees the MappingNotify, and pushing the state out is simpler. The manager needs to react anyway, letting the local monitor match again while the grab is lost and stop once it is back. That is pinned in the manager's tests with a fake grabber's `reportStatus`. The test here finds an empty key code from the end of the keyboard mapping. It grabs Control+Alt on that code through the test connection, then maps XK_s onto it, and expects exactly one Failed. Next it ungrabs, clears the mapping, and expects Grabbed, followed by a real press of the combination that gets through. If no empty code exists, the test asserts rather than guessing.

Every test that proved absence now proves it by ordering. The other combinations are followed by a final Control+Alt+S, and the count must be exactly four. After `release()`, the test grabs a different key, D, so any stale report from the old grab would arrive before D's. The combination test and the release test also check that `statuses` stays empty when no keymap changed.

All waits get a generous 30-second bound, so slow runners do not fail spuriously. The Wayland and missing-display cases stay as they are, apart from the extra argument. I am adding two binding checks: a bare K with no modifiers must fail, while Shift+Command+K still grabs.

The tests of `X11LocalKeyMonitor` and the full manager leave this file, together with their Qt widget includes. They depended on window focus and the event loop, and the manager's behaviour is better pinned against fakes. I still need to check that the local monitor keeps real coverage somewhere. Every other `KeyGrabber` implementation and fake has to adopt the new `grab` signature, and I need to confirm that none of them calls a handler from inside `grab()` or `release()`.